Reading a large history file is slow because every event's date is checked and converted to a day number from scratch, even though consecutive events usually fall on the same day. Loading should get faster while each line is judged exactly as before. An impossible date such as 0000-00-00 must still count as a damaged line, even when it is the very first line.

Today `parseTime` calls `QDate::isValid` and then builds a `QDate` to get `toJulianDay` for every line, only to subtract the Unix epoch day. Events come in the order they were saved, many on one day, so I plan to remember the last calendar day met, with its days since 1970. When a line's year, month and day match it, I skip both the validity check and the conversion. A single remembered day fits that ordering better than a lookup table. The state has to live for one `HistoryLog::parse` call and be passed into `parseTime` by reference. The memory is updated only after the date has passed the check and the offset has parsed, so a bad date is never stored.

The trap is the starting state. If it were all zeros, the text "0000-00-00" would match it, skip validation, and get day 0 (1970) instead of being rejected. So the empty state needs a year that no text can produce, -1. Tests should pin this. One row counts "0000-00-00" as exactly one damaged line. Another puts it on the first line, followed by a good line, and still expects one event with "Film" and the usual date.